Today the installer and uninstaller read /D=path as the rest of the command line, so it has to come last. Anything after it, such as /S or /LOG=file, silently becomes part of the folder. People write these options in any order. They should be read in any order: "/D=C:\x /S" should install silently to C:\x. A folder with blanks should still work unquoted when it comes last. Also, when the command line itself is bad, a run that asked for /S and a log should still report the error quietly and in that log, not in a window.

Right now ParseCommandLine stops at the first /D=. It takes everything after it, trims blanks at the end, strips one pair of surrounding quotes, and breaks out of the loop. That is why "/D=C:\x /S" gives the folder "C:\x /S" and Silent stays false. RunProgram sets silent only after parsing succeeds, so a parse error always uses the non-silent path and never opens the log. I considered requiring quotes for any folder with blanks. That would break the unquoted "Program Files" case that people rely on. Instead, an unquoted /D= will run up to a blank that comes before something that begins a known option. Quoted stretches inside it don't count, and "/Stuff" is not an option. A folder containing a quote is refused, and so is an empty one, including "/D= /S".

FolderOption has to quote any folder that contains a blank or tab, or it won't read back the same way. For errors, I'll add SilenceAndLogOf, a lenient scan for /S and /LOG=. RunProgram will use it up front and open the log in the catch block if it isn't already open. Tests should cover mixed order, quoted forms, "/D=C:\x /s", lenient scanning of a broken line, and round-trips of odd folders.